Files with tens of thousands of sections (a large project's INI, for example) use far more memory than their text needs. Each section keeps its own copy of its name, and the lookup table keeps another, lower-cased copy in a separately allocated entry. Memory should scale with the file itself, with no extra string or allocation per section. Behaviour must stay exactly as it is: names match without regard to ASCII letter case and with blanks trimmed; the first section of a name wins; ReadSections lists each name once; EraseSection removes every section of that name.

Today every TSection carries a Name string: the header's text between '[' and the first ']', trimmed. IndexSections fills FFirstSection, an unordered_map from LowerCase(name) to the section's index in FSections. Only the first section of a name lands there, because emplace keeps an existing key. FindSection trims and lower-cases its argument and looks it up. ReadSections de-duplicates through a temporary unordered_set of lower-cased names, and EraseSection removes by SameText against Name. So each section costs two strings plus a hash node, and the name's text already sits in the header line anyway.

I don't need a stored name at all. Every section after the first begins with its header line, so NameOf can parse Lines.front().Text again, using the same SectionHeader logic, and return a view. I'm changing SectionHeader to work on string_view with a non-allocating Trimmed, so this costs no copy. The obvious shortcut is to keep unordered_map but key it by string_view into the header text. I'm not taking it. The views would point into strings inside FSections, which move whenever the vector reallocates, and a short string's buffer moves with the object. The map would also still allocate a node per section. Instead I'm storing only a 32-bit hash and a 32-bit section index per slot in a flat, open-addressed table, and recovering the name through NameOf when I need to compare. Section index 0 can serve as the empty marker because section 0 has no name and no lookup ever finds it.

Hashing and comparison have to agree with SameText. Its comment says it compares ASCII letters without case, so Folded lowers only 'A' to 'Z'. NameHash is FNV-1a over folded bytes, and SameName folds both sides. The table size stays a power of two so that a mask replaces a modulo. It starts at 16 and doubles before it would become more than half full, which keeps probe runs short, and rehashing reuses the stored hashes. Linear probing stops at the first empty slot, so I never delete slots one at a time. EraseSection compacts FSections in place and then calls IndexSections, which rebuilds the table from scratch.

Keeping "first section wins" during the rebuild means indexing a name only when FindSection does not already find it. ReadSections can then drop its set and emit a section exactly when FindSection of its own name returns that index. That gives file order and one entry per name, as before. AppendSection no longer builds a TSection with Name. It pushes an empty one with the header line and indexes it with the hash of the trimmed name. Parse no longer assigns Name, so its local becomes a string_view that serves only as SectionHeader's out parameter. The header changes with this: Name goes, FFirstSection is replaced by FSlots and FSlotsUsed, and the new declarations and includes come in.

One risk: the index is now only as valid as the header lines. Any code that rewrites a header's text or reorders FSections without calling IndexSections would leave the table stale. That still needs a look across the rest of the class. Section indices are now stored as uint32_t, which is far beyond any realistic count.

Tests should cover the following. Lookups with mixed case and surrounding blanks, both inside the brackets and in the argument. Duplicate sections differing only in case, where reads and writes hit the first and ReadSections lists the name once, in file order. EraseSection removing all of them while later sections stay reachable. A header without a closing ']'. Appending well past sixteen sections, to force several table growths, then re-reading the serialised file and finding every section.